Serial firmware download does not yet properly support the alternative-CRC printer families. A Q58X-E619 boot program has to enter Fenn II download mode (1D 16), write without keeping a boot block back, and finish with the alternative reset (1D 80) instead of 1D FF. KSX4-1ST/2ST main firmware also enters Fenn mode, sends the 16-byte sequence the printer expects after 1D 16, and then ends with the normal 1D FF reset. Both downloads should succeed and land in the right sectors. Without this, these printers cannot be flashed over serial.

The serial download tests already run jobs against a simulated pty printer. They check the sectors written and the raw bytes the host sent, using helpers such as hostSent and eventKinds. Nothing yet covers the alt-CRC families, where the command sequence depends on both the model and the kind of image. A Q58X-E619 boot program and a KSX4-1ST/2ST main firmware take different paths. Both enter Fenn II mode with 1D 16, but only the Q58X boot path restarts with 1D 80. The KSX4 path sends a fixed 16-byte block after 1D 16 and keeps the usual 1D FF reset. The download code probably needs per-model switches for the mode command, for the boot-block reservation and for the reset command. I still need to check where the model table lives and make the change there.

To test this, checking only the byte stream is fragile. 1D 80 or 1D FF could show up inside the image data. So for most checks I want to ask the simulator which commands it actually recognised. The printer's transcript records Event entries with notes like "select (2)". I plan a small helper, commandsSeen, that counts Event entries whose note starts with the command name followed by " (". Using rfind with position 0 gives a prefix match. That way "reset" does not match "restart", and "fenn-mode" stays separate from "fenn-ipl". For KSX4 I still use hostSent, because the exact 1D 16 plus unlock sequence is the point of that case and no named command describes it.

The Q58X case should pin these things: the outcome is 0, the sectors from 9 hold the file, fenn-ipl is seen once, fenn-mode never, restart once and reset never. The image spans two 64 KB blocks, so writing past the first block is also exercised. The KSX4 case should pin: outcome 0, the file at sector 33, the exact byte sequence sent, restart never and reset exactly once.

There is one edge case in the test itself. Both downloads run in a single test, and the fixture's events object already holds the first job's outcome. So the second job needs its own RecordingEvents, attached through job.notifyWindow. Calling startPrinter again should give a fresh printer, which keeps the transcript counts for KSX4 separate from the Q58X run. I need to confirm that it does not keep the old printer's transcript. Otherwise the reset and restart counts would be off.